The editor has no way to set how the person operates the communication screen: by mouse, one switch, two switches, dwelling or keyboard. It also cannot set the timings that go with each mode, such as the highlight step, the dwell time on a button and the debounce time for a second press. These settings can only be changed outside the editor. The editor needs a sixth tab, "Bedienung", after "Benutzerdaten". On it the mode is picked and the times that apply to that mode can be adjusted. The choice is saved when the page is left, and the screen uses it once the editor closes.

The editor view currently has five pages, ending with kBenutzer. The tab bar shows five titles, and the last is "Benutzerdaten". I am adding a sixth page, CBedienungPage, after it. It gets the kBedienung enum value, the "Bedienung" title, a getter, and a place in m_seiten, so that tab switching and Abschliessen reach it like they reach the other pages. CEditorDaten gets GetBedienung, which reads from the document, and CommitBedienung, which calls SaveBedienung on the database and marks the user as changed. This matches how CommitBenutzer already works, and the rest of the document reads from there.

The page follows the same pattern as the Benutzer page. It writes nothing until it loses focus, and OnKillActive and Abschliessen both call Store. Store only writes when the m_bGeaendert flag is set, and it always returns true, because no value can block leaving the page. The sliders that do not apply to the current mode are disabled. In mouse mode the step slider is off. In one-switch mode the step slider is on and the dwell slider is off. Each slider has an echo label that shows its value in seconds with a comma as the decimal separator.

The existing view test that counts tabs must expect 6 and check the new title at index 5. The new test starts in "Maus" mode and checks that the step slider is disabled. It then switches to EinSchalter and checks that step is enabled and dwell is disabled. It sets the step to 2000 and expects the echo "2,0 s". Modus must still read 0 in the database at this point, which proves nothing is written early. After moving to kBenutzer, the database should hold Modus 1 and Schrittzeit 2000, and the document should report EinSchalter.